The live-index step benchmarks report a longest step, both back to back and at the server's 10 ms cadence. We cannot tell how much of that longest step is our own code and how much the operating system and the host add, for example preemption, timer wakeups or another program's activity. A slow outlier could be our bug or just the machine. The two live-step benchmarks should also report what the system alone does to a thread running steps of the same lengths at the same pace. That gives a floor to judge the live longest step against.

Right now RunLiveSteps collects each measured step's duration into stepNS. It sorts them and reports mean, p99 and longest, plus the longest warm-up step. BM_LiveIndexStep runs it back to back and BM_LiveIndexStepAtCadence runs it with Pace::Cadence, sleeping until every 10 ms deadline. The longest step is the number we care about, but nothing separates our code's jitter from what the scheduler and the host inflict. A 10 ms cadence in particular invites wakeup latency and frequency changes that have nothing to do with the index.

I want a control: the same sequence of durations, in the same order and with the same pacing, replayed on the same thread as work that is insensitive to other programs. A chain of dependent floating-point multiplies and adds fits that. Each iteration depends on the previous one, so it runs at a steady rate set by the core. It touches no memory beyond registers, so cache contention and memory bandwidth from neighbours don't change it. What stays is preemption, interrupts, frequency scaling and host steal, which is exactly the floor I want. I could spin on the clock for the same duration instead, but that would always take exactly as long as asked and could never show an overrun. Fixed arithmetic that gets stretched by interruptions is what makes the number informative.

To size the arithmetic I calibrate iterations per microsecond on the thread itself, just before the replay. I time a fixed try count five times and take the fastest, since interruptions only ever add time. I guard the divisor with a minimum of 1 ns so a clock glitch cannot divide by zero. Then each step's nanoseconds map to an iteration count. A very short step may round to zero iterations, which is harmless: it measures near zero. benchmark::DoNotOptimize keeps the compiler from folding the loop away. For cadence, the replay keeps its own due time starting at now and adds 10 ms before each step, as the live loop does, so the sleep and wake pattern matches.

The replay runs after all the live iterations, on the unsorted stepNS, so the order is preserved. That is why the existing sort of stepNS has to move after the replay call. I sort the replay durations and report "arithmetic mean us/step" and "arithmetic longest us/step" next to the live counters. Both the live mean and the replay mean need a mean, so I factor out a small MeanOf that returns 0 for an empty vector. Note that the live p99 and longest still index stepNS directly, as before, so an empty stepNS is no safer than it was.

I make the replay opt-in through a Replay enum defaulting to No, so other callers of RunLiveSteps, like the lead-in variants, keep their behaviour and don't pay a minute of extra wall time. Only the two plain live benchmarks pass Replay::AsArithmetic. The header comment should say that both runs now replay their steps and what the arithmetic's longest step means. The replay doubles the cadence run's wall time, which I accept for this control.

What to check afterward: the arithmetic mean should come out close to the live mean, since calibration matched the durations. If it drifts far, the calibration is off, for example from frequency changes between calibration and replay. The arithmetic longest should be no larger than typical system noise on a quiet machine. The counters must appear only on the two benchmarks that request them.